When a report pass starts, the progress readout says only "0 of 5 records" and gives no hint of what the pass is doing. In a two-pass run both passes start with the same bare text. Users can't tell whether pages are being counted or generated until the first page is in hand. Each pass should name its job from the very start.

Today ProgressToken::Start takes only a unit and a total, and it clears m_what. The told text therefore carries no description until Say supplies one. PassProgress calls Start with "records" and the record count, so every pass opens as plain "0 of 5 records". Only at the end does it show "Counting pages: 2" or "Page 2 generated". PassProgress already knows whether it is counting, so the information is there but never reaches the token at Start. I could call Say right after Start, but that means two Tell calls at the start of every pass. Instead I'll give Start an optional third What argument that defaults to empty and assign it to m_what. Other callers ("pages", "employees") keep the old behaviour. PassProgress passes "Counting pages" or "Generating pages" based on its counting flag.

The test should pin the exact start texts for both pass settings. The one-pass case starts with "0 of 5 records: Generating pages". The two-pass case starts with "0 of 5 records: Counting pages" and then "0 of 5 records: Generating pages". The end texts stay as they are.